Colour keys in particle colour graphs misbehave when a decimal value does not fit in 32 bits, e.g. "0,4294967297". Colours should read as 32-bit ARGB patterns, decimal included, and anything wider should count as colour 0 instead of giving a wrapped or arbitrary result.

ParticleColorGraph_t::Read takes the text after the comma in each "time,colour" item. It parses that text with Velm::StringToInt into an int, then casts it to unsigned as the ARGB value. An opaque colour written in decimal, such as 4278190335, is above INT_MAX, so the cast has to get there by wrapping. It is unclear what StringToInt does with text wider than 32 bits, but the result is not pinned down. I'll switch the call to Velm::StringTo32Bits, which is meant to accept any 32-bit pattern and give 0 for wider text. That matches the colour handling now being made consistent in sprite colour tables and help-page text colours.

The test table in this file should keep the existing "decimal colours" case and add 4294967297 with a key at 0. That value is just past 32 bits. The expected result is Color(0,0,0,0): alpha 0 and all channels 0, not the low bits 0x00000001.